Today, the way a table finds the field that a key, index or relationship names is spread across several places. The relationship writer has its own lookup, and each index column carries two positions: the field as the naming code finds it and the field of exactly that name. The primary-key field list can also be supplied from outside instead of built from the table. All of this should resolve fields one way, as Access does. It should be prepared once per table and shared by every engine, so the writers cannot disagree.

Right now the table-preparation header includes the naming header, and each ColumnaIndice keeps two positions, Campo and Exacto. Campo is documented as the field "as NombresTabla::Columna finds it": by its name, else by its name in upper case. Exacto is the field of exactly that name. The relationship writer has its own PosicionColumna that does the same two-step search and returns an optional. TablaPreparada also has a second constructor that accepts the primary-key field list ready-made. So there are at least two lookups, and the primary-key list can come from either of two sources.

I want one free function, PosicionCampo, for finding a field the way Access does: the exact name first, then the upper-case name. It returns Fields.size() when nothing matches. That sentinel matches what ColumnaIndice already uses, so callers compare against one end value instead of unwrapping an optional. The relationship writer then drops its PosicionColumna and calls this function. ColumnaIndice keeps only Campo, because a second "exact" position invites callers to choose differently. Building "+A;+B;" becomes ConstruyoListaCamposPK, which returns ";" when there is no primary index. With that, the constructor that takes a ready-made list can go. I also add a per-field Indexado vector alongside EnClave, so writers stop recomputing whether some index names a field. The header now includes formas.h, which probably holds FormaNombre, and no longer pulls in the naming header.

Every caller of Exacto and of the removed constructor needs updating. Tests should check that an exact match wins over a case-insensitive one, that only the upper-case match is used as the fallback, and that a missing name gives Fields.size(). They should also cover the ";" result for a table without a primary index, and Indexado set for every field named by any index, including descending columns.